After a network alert goes out, the sender never learns whether the other detectors received it. The program should keep watching for receipts for a while after a send and report the result to the user. On desktops that support it, the report should appear as a notification from the tray icon.

Today the SplashView interface has one timer, the main one behind Timer1_Timer, with its interval and on/off switch. It has no way to raise a tray notification. SplashWindow::Send hands the detector paths to sendNetworkAlert and then stops, so nothing ever polls for receipts. I am adding two abstract calls to the interface. One switches a second timer that ticks at kReceiptLookMs. The other shows a TrayNotice, and the interface needs the receipt_notice header for that type. I keep the receipt timer apart from the main timer because the main timer's interval is set and changed on its own, and receipt polling must not disturb it.

Each implementation of SplashView has to follow. Win32 uses a second timer id and turns the text to ANSI. Qt uses its own QTimer and does nothing when supportsMessages is false. FakeSplashView and RecordingSplashView get the new calls too. In the presenter, Send starts the receipt timer only when takeDeliveries exists and the timer is not already on. ReceiptTimer_Timer ignores a tick that was queued before the timer was switched off. It stops the timer once the receipts are settled and nothing is still sending, and Exit also switches it off. Tests should pin down that a send starts the timer, that news produces a notice, and that the timer stops once everything is settled.